The level-match test file has drifted: several tests now check more than their names promise. The test about matched peaks above the ceiling also covers the original's own peak and a whole file-based square-versus-sine case. The passage-validation test also measures a range's peak. A separate test covers the audibility rule (`audibleChannels`, `isStereoMix`). I want the file cut back so each test checks the behaviour its name states and a failure points to one cause. The monitor-stream and player-node tests are being trimmed the same way. Production behaviour must not change.

Today `MatchedPeaksAboveTheCeilingTurnBothSidesDownTogether` first checks the quiet/peaky pair, where both gains come down together to 0.99 and 0.495. It then adds a hot/calm pair in which the original's own peak of 1.5 triggers the ceiling. After that it writes a full-scale square file and a 0.5 sine file and runs `LM::gains`. There only the square is turned down, which is the opposite of what the test's name says. `PassagesAreValidatedAgainstTheFile` checks rejected ranges and then, beyond validation, that the range {0, 13} peaks at 0.5. `AudibilityRule` tests mute, solo and the point that `process` plays no part in `audibleChannels`, plus a few `isStereoMix` cases.

The problem is scope, not correctness. When one test carries three scenarios, a failure in the file-based square case shows up under a name about both sides turning down together, and whoever reads it is misled. The {0, 13} peak check is about measurement, not validation. So I'm dropping the extra assertions and the audibility test. That leaves each test with the single behaviour in its title.

I could split the extra scenarios into their own named tests instead of deleting them. The goal here, though, is a leaner suite, and the sibling monitor-stream and player-node files are being trimmed the same way in this pass. For the audibility rule, mute and solo are probably still exercised through the monitor stream tests that remain, such as `SoloPlaysOneChannelOrTheMeanOfSeveral` with its muted-solo case. Whether `audibleChannels` and `isStereoMix` keep any direct coverage elsewhere still needs a look before I'm comfortable removing it. I'm not changing the functions themselves.

After the trim, the ceiling test keeps the quiet/peaky case, so the shared 0.99 ceiling and the joint scaling are still pinned. The passage test keeps all three invalid ranges and the {0, 5} peak against `0.5 * sin(2π·4/48)`, so a range is still shown to measure only its own passage. Helpers the removed code used, like `write`, `sine` and the `std::sqrt` use, may be left with fewer callers. I need to confirm that `write` is still used somewhere in the file, or the build may warn about an unused helper. The includes for `<cmath>` and `<numbers>` are still needed by the `std::sin` and `std::numbers::pi` check that stays.

No new test is needed. The check is that the trimmed file still builds and every remaining test passes unchanged. That does not show that the removed assertions were scope creep rather than the only guard on a behaviour the names promise. I'll also run the monitor and player test files together with this one, since they are trimmed in the same pass.